The prepared search in the catalogue prepares the whole map again every time it is run without a preparation at hand. That can take up to about a second and 64 MB on a 1000 x 1000 map. A window that searches the same map problem after problem pays this each time. The map should be prepared once and reused until its walls or box cell change.

Today PrepareAndSearch calls PrepareMap on every call and then runs PreparedSearch on the result's Grid. The preparation depends only on the walls and the box's cell, not on the start or target points. Repeated searches of one map therefore redo identical work. I don't want each caller to hold its own preparation and pass it through RunTimed. Instead I'll keep the last map's preparation behind a shared function, LastMapPreparation. It returns a shared_ptr to a const TMapPreparation, is safe to call from any thread, and prepares again only when the walls or box cell differ. It gives nullptr when the progress scope stops the preparation, and a stopped result is not kept. PrepareAndSearch then just checks for null and searches the cached grid.

The comments on RunPrepared and RunTimed need updating so they say preparation happens only for a map that is not the last one. A test should pin several things down. The same pointer comes back for an unchanged map and for a moved start. A changed wall gives a new preparation, and so does a moved box. Under a stopping progress scope the call yields nullptr, and the next call afterwards prepares normally.